The archive import tests have only hostile RAR fixtures, such as a name bomb and a large-dictionary header. They have no ordinary RAR5 or RAR 4 archive that holds a real ROM. So nothing shows that a ROM inside a RAR is found and added. Nothing shows that a stored RAR5 entry with a bad checksum is refused, that an entry claiming an enormous size is rejected, or that comment service headers count toward the entry limit. I want these behaviours covered for both RAR generations, like the zip, 7z and tar cases, so that a regression in the RAR path shows up.

The helpers can already write RAR5 headers through `rar5Header`, with `putVint`, `putLE`, `crc32Of` and `declaredSize` next to them. They are used only for one-off hostile archives like `rar5NameBomb` and `rar5LargeDictionary`. Nothing writes a plain archive from a list of `ArchiveItem`s the way `tarArchive` and `sevenZipArchive` do. I want two builders, a RAR5 one and a RAR 4 one. Each takes the items plus a count of empty "CMT" comment service headers to put before the files. The entry-limit cases need that count, because they check that service headers are counted as entries and cannot be used to slip an archive past the limit.

For RAR5 I keep everything stored so the fixtures stay small and need no compressor. The archive starts with the signature and a main header. Then come the service headers, each type 3 with a data area of zero bytes and the name "CMT". Each file is a type 2 header with a data area, the CRC32 flag, the declared unpacked size, Windows archive attributes, stored method and the name, with its data after it. An end header closes the archive. The unpacked size comes from `declaredSize`, so the 2^62 case needs no special code. A new `wrongCrc` field on `ArchiveItem` flips one bit of the stored CRC32. That gives a structurally valid archive whose only fault is the checksum, which is exactly what the "CRC is wrong" case should isolate. I document it as RAR5 only, since the RAR 4 builder always writes the real CRC.

RAR 4 has a different format, so it gets its own small helpers. Each block starts with a CRC16, which is the low half of the CRC32 of the block from its type byte on, and the header size sits at bytes 3–4. So one function fills in the size first and then takes the checksum over the finished body. File blocks (0x74) and new-style service blocks (0x7A) share a layout: flag 0x8000 so a data size follows, equal packed and unpacked sizes, Windows host, the data's CRC32, a fixed 1980 date, version 29 and method 0x30. One helper builds both kinds. The main header is the usual fixed 0x73 block, and the archive closes with a 0x7B end block.

There are limits I accept for test data. The RAR 4 sizes are 32-bit, with no high-size fields, and header sizes must fit in 16 bits. Both hold for short names and ROM-sized data. The RAR 4 builder also ignores `declared`. I still need to check that the reader's entry limit really counts service blocks for both generations. The expected `kTooComplex` outcome depends on it, with exactly `ARCHIVE_ENTRY_LIMIT` services plus the one ROM.

The tests should pin down five things. A stored RAR5 ROM is added under its name. The same archive with a wrong CRC ends as unreadable. A 2^62-byte declaration is too complex. A RAR 4 ROM behind a readme and three service blocks is found. Service headers at the entry limit make either format too complex.